Several test fixtures each make their own temporary home folder with mkdtemp and then delete it in TearDown. The patterns, locations and cleanup differ from fixture to fixture, and some calls to remove_all can throw. The settings tests should use one shared scratch-folder helper that creates and removes the folder, so that the fixtures stay short and behave the same way.

Right now SettingsTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and stores the result in home_. TearDown then deletes it with remove_all, using the error_code overload. The other fixtures (endpoints, file system, ini, CLI) repeat this with small differences: some hardcode /tmp, and some call remove_all without an error_code. I am moving all of them onto a test::ScratchFolder that owns the directory and removes it when it is destroyed.

In SettingsTest, the folder_ member holds the scratch folder. home_ becomes a const std::string initialised from folder_.path(). folder_ has to be declared before home_, because members are constructed in declaration order and home_ reads from folder_. With that in place, TearDown and the <cstdlib> include are no longer needed. I keep a SetUp that runs ASSERT_FALSE(home_.empty()), because a constructor cannot use gtest's ASSERT. That assertion only works if ScratchFolder reports a failed creation as an empty path, which I need to confirm. put_ini and the test bodies can keep using home_ unchanged. A test should pin down that the path is usable and that the folder is removed afterwards.